A member that is receiving a snapshot image can get stuck. If the sending peer goes quiet partway through, the half-received transfer holds on forever and nothing gives it up. Also, a header from any peer is taken, including one this member never asked for an image from. The member should receive only one image at a time, accept a header only from the peer it last asked, and drop a transfer after no chunk has arrived for a stall timeout, so that it can ask again and make progress.

Today the server only keeps a `snapshot_requested` flag and the tick at which it asked. A flag says that we asked but not whom we asked, so `onSnapshotBegin` cannot tell the expected sender's header from a stray one. Each connection's `InstallState` keeps its own `received` offset, file and manifest. The server knows nothing about which of those is actually receiving, or whether it is still moving. A sender that stalls therefore leaves a file open and the member waiting with no way out.

I'll replace the flag with `snapshot_source`, an optional peer id, so that only that peer's header is accepted. The server gets one receiving slot: `receiving_transfer` holds the id of the install state that owns it (0 means none), and `next_transfer_id` hands out ids. Each `InstallState` records its `server` and `transfer_id`, so that `reset()` can give the slot back. Because `reset()` takes the server mutex, it must never be called while that mutex is held. I need to check every reset and deinit path for that, including destruction during connection teardown.

Chunks arrive on connection paths that probably shouldn't take the server mutex for each chunk. So they only bump the atomic `transfer_chunks`. `abandonStalledTransferLocked`, run from `replicationTickLocked`, compares that count with `transfer_chunks_seen`. On a change it updates `transfer_moved_tick`; if nothing has moved for the stall timeout, it drops the slot. Tests should cover three things: a stalled sender is abandoned after the timeout, a transfer that keeps moving is never abandoned, and a header from a peer other than `snapshot_source` is refused.